The vowel exercise's Swedish instructions read awkwardly. "De är i alfabetisk ordning :" has a stray space before the colon and does not tell the pupil to type anything. "Tryck siffra!" is clipped, and steps 3 and 4 say only "Mjuka vokaler." / "Hårda vokaler.". Each step should give a clear, natural instruction.

The `vokalsteg` function holds a static table of four `Vokalsteg` entries: a question, a follow-up instruction, the expected answer ("9", "AEIOUYÅÄÖ", "EIYÄÖ", "AOUÅ") and a number (1, 9, 5, 4). Steps 2–4 share the `ordning` string as their instruction. Step 1 asks for a count and says "Tryck siffra!". The steps for soft and hard vowels have bare noun phrases as questions, while step 2 says "Räkna upp vokalerna.". So I will change `ordning` to "Skriv dem i alfabetisk ordning:" and step 1's instruction to "Tryck på en siffra!". I will reword steps 3 and 4 to "Räkna upp de mjuka vokalerna." and "Räkna upp de hårda vokalerna." so they follow step 2's pattern.

Only text changes. The answers, the numbers and the `std::clamp(steg, 1, 4)` lookup stay as they are, so scoring is unaffected. The result table in the form labels the rows as well, so `TextLabel[3]` and `TextLabel[4]` need the same wording to match. The test that checks `InstruktionsLabel2` after step 1 must expect the new `ordning` text. Any other test or data that compares against the old strings probably still needs a look.